Rich text read from RTF names its runs with the font table's families as written, such as "ＭＳ ゴシック" or "Century". On screens where those fonts are missing, every font load first searches all system fonts for fallbacks, which is slow. The reader should be able to name the installed family instead.

Today the document builder's charFormat takes each font table entry's name and puts it straight into setFontFamilies. When the design font is not installed, Qt has to sort every system font for a fallback before it reaches the substitute, and it does this on every load. I want the caller of readRtf to pass an optional mapping from a table name to the family to ask for. The builder stores it and applies it wherever it now sets the family. A null map keeps the current behaviour, so existing callers and tests stay valid. An empty font name still sets no family at all. The document loader passes installedFamily from the fonts module. I am keeping the mapping out of the reader so the reader stays free of the font database and can be tested alone.

The builder header needs rtfreader.h for the RtfFamilyMap type. The reader test should read a document with a map that sends "Century" to "Serif" and adds "*" to every other name. Then it should check that the Japanese run asks for "ＭＳ ゴシック*" and the \f6 run asks for "Serif". That proves each run's family passes through the map, including runs that use the default font. A screen-level test should also check that the design font is requested under a name that QFontDatabase lists, and that QFontInfo resolves it to that same family.